The encrypted-section code repeats logic that the common protocol code already has. Writing or reading an encrypted section checks the section kind and handles the identifier byte with its own copy of that logic, messages included. Reading an encrypted string as wide text repeats the UTF-8 conversion that the plain string reader already does. Each pair can drift apart whenever one side is fixed or reworded. I want one shared, declared way to handle a section's head and to turn read text into wide form, used by both the plain and encrypted paths, with no change on the wire.

Today the common file has two helpers, `WriteHead` and `ReadHead`. They are private to that file. Both call `CheckedAttr(sec, width)`, record ERR_PROTO in the `SectionSteps` when the kind is wrong, and then write or read the identifier byte. The reader also fails when the byte is not `sec`. The encrypted-section file cannot reach them, so it keeps its own `IsVariable` check (`attr != nullptr && attr->len == 0`) and copies the same write, read and mismatch steps with the same message texts. Its `ProtoReadDecString(Channel&, std::wstring&)` also copies the UTF-8 conversion: it reads into a `std::string`, returns a negative result as is, and returns ERR_SYS after logging when `UTF8ToNativeStr` fails.

The cleanest fix is to make the existing helpers public rather than write new ones next to them. I'll rename them `ProtoWriteSectionHead` and `ProtoReadSectionHead`, move them out of the unnamed namespace, and declare them in the header. They keep their signatures: a `SectionSteps&`, the section and the width, returning the attribute or nullptr. The fixed-width template paths and the wide-string and buffer sections in this file switch to the new names and keep their behaviour. The encrypted section routines then call them with width 0, and `IsVariable` goes away. I considered a helper that takes a `Channel&` and returns an int, like the other public routines. That would break the step chaining: the head's failure needs to stay in the caller's `SectionSteps` so that later steps are skipped and `Done()` reports it. So the header comment has to widen its rule to "the channel (or the steps of an exchange on it)", and the header needs a forward declaration of `SectionSteps`.

For wide text I'll pull the body of `ProtoReadString(Channel&, std::wstring&)` into `ProtoReadWide`. It takes a function pointer to a byte-string reader, so both `ProtoReadString` and `ProtoReadDecString` can pass their narrow overload. Overload resolution against the `int (*)(Channel&, std::string&)` parameter picks the `std::string` variant. A template would also work, but a plain function keeps it declarable in the header next to the other string readers. The wide reader is defined before `ProtoReadWide` in the file, so the header declaration has to come first.

One edge needs a look. The encrypted path used to accept any section with `len == 0`, and now it goes through `CheckedAttr(sec, 0)`. That is probably the same test, but I should confirm what `CheckedAttr` does for width 0 before relying on it. The message texts match word for word, so the logs should not change. The UTF-8 failure message from the decrypted reader will now be whatever the shared conversion logs. I'll check that it still returns ERR_SYS on bad text and passes a negative reader result through unchanged. The byte count `3 + s.last()` returned by `ProtoReadDecSection` does not depend on the head change.

Other cleanups of the same kind happen alongside. In the file-transfer code, the repeated flush-and-log becomes a small `SendQueued` in its unnamed namespace. In the section tests, the inline lambdas become `Writes`, `ReadsBack` and `Reads` helpers. None of this should change bytes on the wire.

Tests should pin down the following. An encrypted section write with a fixed-width section id fails with ERR_PROTO. A read that meets a different identifier byte fails with ERR_PROTO. A good encrypted section round-trips with the same consumed count as before. Both `ProtoReadString` and `ProtoReadDecString` into `std::wstring` return ERR_SYS on bytes that are not UTF-8 and decode a non-ASCII path correctly, for example a string with an accented letter and a CJK character. The existing on-the-wire section cases should give the same bytes and consumed counts through the new helpers.